zentu-decode writes every decoded sample, including the encoder delay at the start and the padding at the end. mpg123 and ordinary players drop these by default when a LAME tag gives them. As a result our default output is longer than what users hear elsewhere, and it cannot be compared one-for-one with mpg123's default.

The decoder should leave these out by default, and `--no-gapless` should keep every sample. The tests against real lame output should check that both ways give the same samples and the same count as mpg123. They should also cover ABR and VBR encodes at several rates.

Today the encoder-modes test runs zentu-decode with only --raw and runs mpg123 with --no-gapless. Both keep the full decoded stream, so the comparison lines up. The seek check then matches zentu-play's output against that untrimmed vector `a`. Once zentu-decode trims the LAME delay and padding by default, the first call no longer gives the full stream. That breaks the alignment with mpg123 --no-gapless, and the test would fail or drift. The vector-decoding harness elsewhere, which compares against reference output, faces the same issue. It needs --no-gapless too, so it keeps checking the raw decoder.

Rather than just flipping every call to --no-gapless, I want the test to check the new default as well. So each mode is decoded twice. The first pass keeps every sample on both sides, with the existing psnr and maxDiff bounds. The second pass runs both programs with their defaults. Since both now leave out delay and padding, the outputs should agree exactly in length with no offset. Compare is called with a window of one frame of samples times channels. I expect g.offset to be 0, the two sizes to be equal, and psnr to be at least 96. I print the gapless sample counts next to mpg123's, so a mismatch is easy to read in the log.

The seek check also has to move to the trimmed vector. zentu-play probably already leaves out what zentu-decode now leaves out, so its samples from 1.5 s on should line up with the gapless decode. The "played on to the end" equality only holds against that trimmed length. I keep a reference named `full` pointing at `trimmed`, so the search loop and the end check read the same data. The frame-window search stays as it is, because the player may still land up to a frame from the target.

ReplayGain now exists as an option. A player that applies it would scale the samples and wreck the psnr against a decode that does not. zentu-decode defaults to off, but I am not sure about the player's default. So I run it with ZENTU_REPLAYGAIN=off, which fixes the comparison to the unscaled signal either way.

Trimming depends on the LAME tag, which lives in the Xing/Info frame. The existing modes mostly cover CBR, plus VBR with and without the Xing frame. For the "-t" case there is no tag, so neither program should trim. The equal-length check then still has to pass, which is a useful edge. I add ABR and VBR encodes across 44.1, 48, 32 and 22.05 kHz, in mono, stereo and joint stereo. These exercise the tag on MPEG-1 and on MPEG-2 with 576-sample frames. Padding that ends mid-frame and delay that spans a frame boundary are where an off-by-one would show up as a length difference.

On the decoder side, I add `--no-gapless` and `--replaygain` to the usage text. `--replaygain` accepts track, album or off, rejects auto, and defaults to off. Both set fields in a TStreamDecodeOptions that is passed to DecodeStream in the null path and the writing path alike. The header comment of the test should say that both programs' defaults now give the same samples and the same count.